In the command-line parsing test table, two trailing comments use an extra space before the `//`, so they don't match the spacing of the neighbouring rows. The table should follow the project's usual formatter spacing so formatting checks pass and future edits don't drag in whitespace noise.

Every row in the table for ResolutionAndSwitchForEachShapeOfCommandLine is an initializer with the arguments, the expected resolution and two booleans. Some rows carry a trailing comment, and two of them are off: the "12abc" row and the "-s5" row each have one more space before `//` than the formatter would leave. The "128" row is already aligned the way the formatter wants. The mismatch probably comes from hand-aligning the comments. Running the formatter would likely produce the same result, so I'll match its output and drop the single extra space on each line rather than realign the other rows around them.

The row data and the comment wording stay exactly as they are, so the test behaves the same and needs no new expectations. The only check is that the test still compiles and passes, and that the formatter reports no further changes in this file.